When another document in a linked set becomes active, only its properties record with the id list, its style sheet, its fonts and its picture file-name table are reloaded. Its colour table, sound and video file-name tables, and the link targets of its embedded files stay those of the document that was active before. Colours, media references and embedded-file links should all follow the newly active document, so that switching documents shows the right content.

This header's comment says what is reloaded when the active document changes. Today that is the properties record with the id list, the style sheet, the document fonts (with both font caches emptied) and the picture file-name table. It also says the colour table, the video and sound tables, the embedded-file tables and the search areas are left out until the program has process-wide objects for them. Those objects now probably exist for the colours, the sound and video names and the embedded-file link targets. So the reload routine declared here, and what it calls, still need a look: the swap should happen at the same point where the picture table is swapped. Doing it that way, rather than with a separate hook per table, keeps everything in one place and the switch stays all-or-nothing.

The search areas still have no process-wide object, so the comment keeps them as the only pending item. I will update the comment so it matches what the code does. Edge cases: a document that has no colour table or no sound entries should leave empty tables, not the previous document's entries. Any caches built from colours or link targets probably need clearing, the way the font caches are emptied. A test should switch between two linked documents that have different colours, sound and video names and embedded-file targets, and check that each lookup resolves against the newly active document.